When a take is recorded into the score, writing it also moves the stored selection start to the end of the take. Because of that, the next playback begins after the take and not at the caret where the user started recording. The take should still be written at the caret and should leave the live caret after it, but the place playback starts from must stay the same.

TakeRecorder::write positions each later piece by calling setSelectionStart and setSelectionLength on the ScoreEdit. Those setters write the stored start and length and then re-select. So every piece of a take overwrites the stored start, and playback reads that stored start. The live selection has to move so that replaceSelection writes at the end of the take. The stored values should not move.

I'll split reselect so that its clamping and two-byte widening live in a new selectBytes(start, end). That function selects the bytes live and leaves the stored values untouched, and reselect becomes a call to it with the stored range. Reusing this path keeps the character and seam rounding the same as before. Because callers now pass arbitrary values, I'll clamp start to at least 0 and end to at least from. In the test I'll record storedSelectionStart before recording. After the take I'll check that selectionStart equals the text length, so the caret sits after the take, and that the stored start is unchanged.